The scan results window's row actions are only partly covered by tests. Sorting by column header is checked, but Play, File Information and the window's resize layout are not. Play should open the current row's file by its old name, including names with a '#', and do nothing when no row is selected. File Information, from a double click or the menu, should show the current row's file, or warn "File Missing" if the file has since gone. Resizing should keep the tag boxes, list, progress bar and list columns in their intended proportions. Without tests, regressions here go unnoticed.

The row actions suite already drives the coordinator through its menu handlers and list signals, for example clicking a column header to sort. It does not yet cover mnuActionsPlay_Click, mnuActionsFileInfo_Click, the RowDoubleClicked signal, or how the window lays itself out when resized. Those are the gaps I want to close. These are user-facing actions, and a quiet breakage, such as a wrong path or a dialog opening on the wrong row, would be easy to miss.

For Play I don't want a real player to launch. I'll use a RecordingDesktop that collects the paths handed to the desktop. The file name I pick is "Track #1.mp3". A path turned into a web address would be cut at the '#', so the recorded path must equal the full folder path plus that name. I'll also call Play once before any row is selected and expect nothing to be recorded. The same helper is wanted by the encoder window tests, so it belongs in the shared support area. I still need to check whether it exists there or has to be written.

File Information opens a modal dialog, which would block a test. SetFileInfoDialogDriver lets the test look at the FormFileInfo, record its mstrFileName and reject it. A qScopeGuard resets the driver so later tests get the normal dialog. The cases are these. A double click with no current row shows nothing. A double click on row 0, whose file I write, shows that file's full path. That row's NewFileName still reads "new.mp3" afterwards, so the action does not read or rewrite the row. Using the menu on row 1, whose file I do not create, shows no dialog and warns "File Missing". The list is never refreshed, so a file renamed since the scan has to be handled this way.

The layout test resizes the coordinator to 9108 by 6060 twips, processes events, and measures everything back in twips. Because of pixel rounding I allow a few pixels of tolerance rather than exact equality. The rule being pinned is this. When the captions are no wider than their labels, the Album and Artist boxes each get (W − 4032) / 3. Any extra caption width is taken from that first. The Title box is 96 narrower and ends 576 from the right edge, as does the list. TextNewFileName lines up with the list's right edge. The progress bar stands 468 from the right. I compute the "wider" allowance from the Album box position and the Artist and Title label widths, and require it not to be meaningfully negative. This way the test survives platforms with wider fonts instead of hard-coding a single width.

For the columns, the Folder section must be hidden. The others share the list's width less 300 twips. I check Old File Name at 20% and Action at 7% of that remainder, which pins the proportions without restating every column.

The test file needs new includes for Twips conversions, the dialog driver, the desktop recorder, QHeaderView, QProgressBar, QScopeGuard and QCoreApplication. The encoder window tests gain the same kind of coverage for Play and File Information, so the two suites should use the helpers the same way. What the tests must pin down:
- the exact path handed to the desktop
- that actions do nothing without a current row
- the missing-file warning instead of a dialog
- that the row is left unchanged
- the layout proportions within pixel tolerance